The conduit tests have no way to see which handheld databases a HotSync opens. We want to check that the cross-reference fixes only touch tables that actually received new records. We also want to check that a second HotSync on the same notify object starts clean. Today a test can only look at the end state of the desktop tables and the log, so a fix that opens every database on every sync goes unnoticed. The tests should be able to read back, in order, the databases each sync opened, across consecutive syncs in one test.

Right now `HotSyncFixture::runHotSync` builds a `palmsync::HotSyncSession` and then calls `installSafePurge()` from `SafePurgeQuery.h`. That swaps in a replacement database query before the notify object's `BeginProcess` runs. The same pair of calls appears wherever a test drives a session by hand, such as the `FixEquivalence` test. That hook is already the one place where the tests sit between the conduit and the handheld databases. Nothing records what passes through it, which is why opens cannot be asserted today.

I'd rather widen that hook than add a second interception next to it. Two replacements of the same query object would fight over who is installed. So I am turning it into a single query spy, `installDatabaseQuerySpy()` in `DatabaseQuerySpy.h`. It keeps doing the purge job the old helper did and also notes each database name as it is opened. Tests then read that list back from the fixture. Every caller of the old helper has to switch over: this fixture's `runHotSync`, the hand-built session in `FixEquivalence`, and the new `BeginProcess` test that drives `BeginProcess` directly in a loop. The old header should then have no users left, which is worth confirming.

The record must accumulate across runs within one test, not reset on each install. The cross-reference test expects the first sync to open main, oil grade, supplier and vehicle in that order. A second sync, after only a new supplier row, should add just the main database. That second expectation pins down that fixes run only for tables with new records. The `BeginProcess` test covers a first run that ends with the main database still open. The second run on the same notify object must still log "OK Gearvane".

While editing this file I am also reflowing it to the project's formatter settings. That means one-line helpers such as `intOf` and `textOf` get full bodies, each `return` after a `case` label moves onto its own line, and template heads are joined onto one line. None of that changes behaviour.